Every source file pulls in its own scattered set of core headers, such as exceptions, formatting, files and paths. Each one also spells out the quiet-NaN expression in full wherever a "no value" double is needed. We want one umbrella include for the core layer and a short shared name for NaN, so call sites stay consistent and readable.

This JSON helper file includes core/Exceptions.h and core/Formatting.h separately. In two places it writes std::numeric_limits<double>::quiet_NaN(). The first is the fallback that JsonInt64 passes to JsonDouble before checking std::isfinite. The second is the initial out-value in JsonNumberAt, which is left as NaN when the array is null, the index is out of range or the element isn't a number. The same long expression recurs in other files, for example in ParseDecimal and in the chart's ValueAt. Include lists across the project repeat the same handful of core headers. I'll switch to the single core/Core.h include, which should provide the NaN constant. Then I'll replace both quiet_NaN spellings with NaN.

NaN has to stay a quiet NaN. JsonInt64 relies on isfinite rejecting it, and callers of JsonNumberAt probably test for NaN, so behaviour is unchanged. Swapping the two core headers for Core.h is only safe if Core.h re-exports everything they declared. That still needs a look, as does whether <limits> is still needed in this file. A test should confirm that JsonNumberAt still yields NaN for a missing or non-numeric element, and that JsonInt64 still truncates finite doubles.